When a material is typed into the material window, OK stores whatever was typed. A negative density, an empty permissible stress or a modulus of 1e4000 is taken as it stands, and the calculation then works with values no material has. Such values should be refused when OK is pressed. The user should be told the valid range in the units the window shows, and the window should stay open on the bad field.

Today okButtonClicked goes straight to StoreChoices, which parses each of the four edits with StrToStress or StrToReal into the spring's family data. Nothing checks the result, and a text that is no number simply reads as 0. The ranges the program calculates with now live beside the material record as TypedMaterialRange. So I want one way to name a typed value, its edit and its parsed value, shared by the check and the store. That keeps them from parsing differently. I'll add typedValueEdit and typedValue keyed by TypedMaterialValue and rewrite StoreChoices on them. TypedValuesInRange walks the four values in field order and stops at the first one out of range. It shows an error box with the name, the text as typed, and lo..hi formatted with StressStr or RealStr3 plus the unit. Then it focuses and selects that edit.

The check runs only when materialSource() is 2. ErrorFlag is cleared after the box, and we return without accept(), so the spring keeps its old material. The test should pin down several things. It should pin the exact message in MPa and in psi, and the refusal of an empty field, a negative value and an overflowing one. It should also check that the window stays visible, that focus is on the bad edit, and that the values are accepted once mended.